On a first start, the console waits for its data directory to be created and seeded before it can get on. The seeding happens only after the application object exists and has connected to the display. That makes the first launch noticeably slower. The seeding should overlap that startup work, and the console should still refuse to run when the directory is unusable.

Today main builds the QApplication first and only then calls prepareDataDirectory. That call creates the directory, seeds it from the installed tree when no "lightfile" folder exists yet, and enters it. All of this runs serially on the main thread, after the display connection is made. The header now offers DataDirectoryPreparation. It starts the mkpath and seeding on a worker thread as soon as it is constructed. enter() waits for the worker and then makes the directory the working directory. So I compute dataDir from the options before QApplication is built, and construct the preparation object right there.

The directory path depends only on the options, so moving it earlier is harmless. The working directory must not change until enter() runs. The existing "cannot use the data directory" error path stays as it is, only now keyed on enter(). On the early-return path the destructor joins the worker, which is fine. Tests probably still go through prepareDataDirectory and the seeding checks.